Two problems in the deployment daemon need fixing. First, staging a package waits without limit for any other package inspection to finish. A slow or stuck inspection can therefore make later stage requests hang past their deadline, when they should fail promptly with a timeout error the client can retry. Second, at start-up the daemon repairs each application's "current" link. If someone has deleted application files by hand, that repair throws and the whole start fails. The daemon should log the problem and keep serving the other applications.

Today inspect() takes _inspectionMutex with a plain lock_guard on a std::mutex. The lock exists so that only one inspection runs at a time and none loses its work directory to another's clean-up. But stage() already has a deadline, which it passes to _locks.lock for the base URL. Inspection happens before that and ignores the deadline, so a caller can block indefinitely behind another package. I'll make the member a std::timed_mutex in the header and add a Clock::time_point deadline parameter to inspect(). I'll lock with a unique_lock constructed from the deadline, and if owns_lock() is false, throw YDDaemonError with YD_ERROR_TIMEOUT and a "try again" message. stage() passes its own deadline through. Any other callers of inspect() still need a look, since the signature changes.

In recover(), the loop calls _tree.pointCurrentAt or _tree.removeCurrentLink for every application. Either can throw a YDDaemonError when the files are gone, and that aborts the loop and the start. I'll catch YDDaemonError around those two calls only, log the escaped text via yDebugError, and continue. That keeps the catch narrow: activeVersion() errors still propagate, and other exception types are not swallowed. Only this per-application step is meant to tolerate hand-made damage.

The test stages and activates two apps, then removes the blog's whole directory and only the shop's current link, then restarts. It should pin down three things: the start succeeds, shop's current link is restored to 1.0, and activating the missing blog later reports YD_ERROR_FILE_ERROR rather than crashing. The timeout path would need a test that holds an inspection open, which is harder to arrange.